In batch processing, when one of the save options throws for a file (say the report export or the upload), the later enabled options for that file silently do not run. The file's notes show only the exception, so an operator cannot tell whether the upload happened or the e-mail went out. After a failed option, the notes should say, for each later enabled option, what failed and what therefore did not happen, for example "Report export failed - Not Uploaded!" or "Upload failed - Email Not Out.". That way nobody assumes a file was uploaded or reported when it was not.

At present, RunAll clears the .rpt files from the private temporary folder and then loops over FOptions, calling Execute on each enabled option. An exception passes straight out of the loop, so the later options never run, and nothing records which ones were skipped. The batch file's Process catches the exception and writes a single note of the form "Exception … encountered during processing." Each option knows its own meaning, so the wording belongs with the option. Every option gets two texts: what its failure means, and what does not happen when it is not run. The export, upload and e-mail options each supply fixed strings.

In RunAll I will wrap each Execute call. On failure, I walk the later options, and for each enabled one I record the failed option's failure text joined with the later option's not-run text. Then I rethrow, so the existing exception note and the failure handling stay unchanged. I keep the result in a member on the list that RunAll clears at the start of each run, and expose it through a const accessor. Process can then append those notes after the exception note. It must do so only when the failure happened during the options, not during validation, so it needs a flag that is set just before RunOptions. The alternative is to swallow the exception inside RunAll, but that would hide the failure from Process and change what callers see.

The upload also needs a change. A collection with no upload command should become a plain note and a return, not an exception, so the e-mail still runs. That check needs the plugin, so the plugin is now created at the top of Execute. The tests should pin down three things. An export failure yields two follow-up notes, one for the upload and one for the e-mail. An upload failure yields only the e-mail note. Disabled options produce nothing, and a missing upload command leaves the later options running.